Record names are now held so that a name can be stored either as wide UTF-16 units or as narrow units, probably to save memory on large volumes. Their accessor no longer yields a plain UTF-16 view. The filter path cache still assumes it does, so it has to build prefixes and full paths from either kind of name. The resulting paths must be identical to the ones it builds today.

FilterPathCache::Prefix walks the parent chain from the top. For each folder it reserves space in storage_ and copies the parent's prefix from storage_ itself. It then appends the folder's name and a separator unless the name already ends in one. FullPath assigns a root's name directly into path_, or appends the record's name after a cached prefix. Prefix binds Name() to a std::u16string_view, FullPath passes Name() straight, and both hand it to the string's assign/append. That stops compiling now that Name() returns RecordName, which may wrap narrow units. I keep the RecordName by value and write its units with AppendTo, which widens narrow storage. size(), empty() and back() still serve the length check against UINT32_MAX and the trailing-separator test. Separator choice goes through the PathSeparatorForRoot overload that takes a RecordName.

One subtlety is in FullPath's root branch. It used path_.assign, which cleared the buffer. AppendTo only appends, so I must make sure path_ is empty before this branch runs, or clear it first. Otherwise a reused buffer keeps stale text. Tests should cover a narrow root and a wide root, a drive root like "C:", which gains a backslash, and a name that already ends in the separator. Cached and uncached paths should match GetRecordPath byte for byte, including across repeated calls.